The program-file loading and the "--lines FIRST-LAST" range parsing used by renum, compress and air are private to that one source file. Other skarv sub-commands that read a program or take a line range cannot use them, so each would copy the mapping logic and the parsing by hand. They should be shared CLI helpers that behave exactly as they do today. A big regular file is mapped and not copied, standard input is read, a failed load shows "Laste fil" with "Feil med lasting av " plus the name, and ranges are 1-based.

Today the text-tools file defines a ProgramBytes class in an anonymous namespace, together with Load and ParseLineRange. ProgramBytes opens the resolved path. If fstat reports a regular, non-empty file, it maps the file with MAP_PRIVATE | MAP_POPULATE and closes the descriptor. Otherwise it falls back to ReadAllBytes, which covers "-", an empty name, and non-regular or empty files. ParseLineRange splits at the first dash, parses both sides with ParseCliInt, and rejects a < 1 or b < a before returning 0-based values. Because all of this sits in an anonymous namespace, no other command can reach it.

I am moving the code into the shared CLI source next to ReadAllBytes and WriteAllBytes, and declaring it in the CLI header. The bodies stay the same. The load caption and error strings move with Load, and the save strings stay where they are. In the header, ProgramBytes gets a deleted copy constructor and copy assignment. The class owns the mapping, and a copy would munmap it twice. The string_view would also dangle if bytes_ were copied. The shared file needs sys/mman.h and sys/stat.h, and the text-tools file drops its POSIX includes. I still need to check whether anything else in the text-tools file needs unistd or fcntl.

Tests should pin down the following. A regular file loads through the map and its view matches the contents. An empty file and "-" take the read path. A missing file makes Load return false. ParseLineRange turns "3-7" into 2 and 6, and rejects "0-5", "7-3" and a string with no dash.